Three things in the scrapboard window feel wrong. Tab from the list walks cell by cell and wraps, changing the selection, so keyboard users can't reach the preview or the two pop-ups. The preview swallows every click, so its text can't be selected or copied even though it is read-only. The changed-state marker depends on the platform and is built by hand, and a file whose name contains "[*]" comes out garbled. Tab should leave the list, Select All should pick every row, the preview should be selectable and copyable, and titles should show names exactly.

The present test for the window's controls only follows nextInFocusChain from the list and skips invisible and NoFocus widgets. That checks that the chain is list, preview, style, location, but it never presses a key. A real Tab in the list moves from cell to cell, wraps, and moves the current row. A user never gets out of the list, and the selection, and with it the preview, changes on the way. I want a test that presses Tab from the focused widget four times and expects the preview, the style pop-up, the location pop-up, and then the list again. The selected rows should still be just row 0 and the preview text unchanged. Shift+Tab from the list should land on the location pop-up.

Select All needs its own test. With the list focused and one row selected, choosing EditSelectAll should select rows 0, 1 and 2. The preview should then read each text followed by its citation in parentheses and a blank line, in order. The keyboard sequence should do the same after the selection is cleared.

The preview test now asserts the opposite of what it did. Today a click and a double-click leave no selection and the cursor at position 0. Instead a double-click should select a word. Typing and Backspace must still leave the text alone. With the preview focused, EditSelectAll and then EditCopy should put exactly the preview's text on the clipboard. The accessor will probably return a dedicated preview type rather than a bare QPlainTextEdit, so the test uses that type.

For the title, the window currently keeps a plain title and sets the marker by hand, and the test skips the title-bar check on macOS. I'd rather hand the marker to Qt. The window title carries the "[*]" placeholder, setWindowModified drives it, and a separate plainTitle() gives the readable name for assertions and for the Window menu. The data rows gain a title-bar column, "Untitled 1*" when changed and "Untitled 1* (Target)" for a changed target, and the check runs with no platform condition. After makeDirty(false) the bar should match the plain title again. The Window menu, after runMenuEnabling, should list exactly the plain title with no placeholder.

The placeholder brings an edge case. A file named "odd [*] name" would otherwise lose its brackets or grow a marker in the wrong place. The new test opens such a file and expects the literal name in plainTitle and in the title bar. After a scrap is added it expects "odd [*] name*", and the Window menu entry should keep the brackets. Escaping the name is probably the way to get there, since Qt reads a doubled placeholder as a literal one. The test for unchanged flags now sets a hand title with "[*]", so that an unchanged flag leaves that string alone. Clearing the target then restores "Untitled 1" through plainTitle while the window stays modified. The empty-title case and the target-moving test switch to plainTitle as well.

Last, wherever the tests fired a command through f.app->dispatch, they should go through f.choose and verify it. That exercises the real menu item, including whether it exists and is enabled, the way a user reaches it. The other test files move to the same helpers, and the fixture needs a look to make sure activate, previewOf, selectedRows and choose behave as these tests assume. I also want to confirm that removing the old layout and focus-chain code from the window leaves nothing else depending on it.